The PGN indexer loses or merges games. A game that has tags but no move text is dropped when it is the last game in the file. When another game follows it, the next game's tags are read into the same row. Move text that opens with a plain move such as "e4" or "Nf3" is not recognised, and neither is move text that opens with "(", "$1" or a ";" comment. Brackets or braces inside ";" comments and "%" escape lines can mislead the scan, including at chunk boundaries. Every game should be listed once, with a move text offset that is right, including games with no moves at all.

Right now FindMoveText reads tags until MoveTextStartAt reports a start. That function only accepts "{", a result, or a run of digits followed by "." or a blank. Any other first token is skipped as if it were noise. When a game has no moves, the loop keeps going into the next game's "[" and stores those tags in the same row, because TagSeen only blocks repeats of a column. At the end of the data it returns None, and Run drops the tags it has gathered. ScanWindow looks only for "{" and "[", so a "[" inside a ";" comment can look like a tag. FullWindowCut backs the resume point over digits, "-" and "/" only, which suits "12." or "1-0" but cuts "Nf3" in half.

To tell where one game stops, I want FindMoveText to return None with p_ left on the next game's "[". The signal I trust is a tag name that this game already has, appearing after an empty line or after text that is not a tag. An empty line inside a single tag section must not split it, and a tag section can contain odd tags, so neither blank lines nor new tag names alone are enough. For that I split ReadTag into FindTag and StoreTag, so I can look at the name before storing anything. I also track the names seen, where the last tag ends, and the gap since that tag. In the gap, line ends are capped at two and CR LF counts once. A "%" escape line is skipped together with its line end so it does not count. Run then records a moveless game with its MoveTextOffset set to tagsEnd_, and continues if p_ is at "[".

MoveTextStartAt now also accepts ";" and "(", and "$" when a digit follows. It also accepts a SAN-looking token, but only where a token can begin, which depends on the byte before it. That byte can belong to the previous chunk, so I keep beforeChunk_ from the old buffer before reading the next one, defaulting to a line end. The same check stops digits in the middle of a word from counting as a move number.

In ScanWindow, ";" and a "%" line are read up to their line end. If the window ends inside one, InLineComment tells the next chunk to skip to the first line end. A lone "%" that is not at a line start is stepped over. When the resume point has to back up, it moves to the start of the last token, or to the start of a trailing "%" line so the escape test still sees a line end before it. The loop after a result now skips blanks only, instead of anything other than "[" or "{". That way a move token belonging to the next game is not eaten.

Edge cases to watch. A tag-only game at the end of the file must still be listed. A tag-only game followed directly by one with moves must split correctly. LimitReached must still fire for a moveless game past the limit. A "%" line between tags must not count as an empty line. The move text reader probably needs matching work, since its first token can now be a real move and ";" comments end at their line. That side, with its line-comment state, still needs checking.

Tests should cover several cases. Two tag-only games separated by an empty line must index as two rows with the right offsets. A tag section with a blank line inside must stay one game. Games opening with "e4", "(", "$1" and ";" must be found. A ";" comment holding "[" or "{", and a "%" line, must be placed across a chunk boundary. A chunk cut inside "Nf3" must resume cleanly. CR LF files must behave the same as LF files.